The help card lists its rows (keys, or buttons and gestures on touch) in one column down the card, and shrinks the text until everything fits above the bottom edge. On a phone the rows are short: a button name and a brief explanation. Most of the card's width sits empty while the text is made small to fit the height. The card should place the rows in two columns side by side when that allows larger text, and keep a single column otherwise. This should hold in every language, so the card stays readable on small screens.

Today `lay_out_help` collects the rows from `rows_for(Touch, Quits)`. It then steps the size down from 0.34 by 0.01. At each size it wraps the explained paragraphs and finds one `keys_right`, the widest key text measured from `LEFT`. It wraps each row's `does` to `RIGHT - keys_right - 0.25` and adds up the lines. It stops when `Y <= BOTTOM` or the size falls below 0.2. `help_card::render` right-aligns every key at that single `keys_right` and starts each description 0.25 past it. Everything is one tall column, so the height alone decides the size. With short touch rows that height is spent while the right side of the card sits empty.

I'll move the search into a helper that lays out a given row list in a given number of columns. `lay_out_help` then tries one column and two and keeps the larger size. Rows fill columns in order, with `PerColumn` as the rounded-up quotient, so an odd count gives the first column the extra row. Each column gets an equal share of `RIGHT - LEFT`. The explained paragraphs still wrap across the full width as before. Only the rows split.

`keys_right` becomes a vector with one entry per column. Each entry holds the widest key width in that column, no longer an absolute x. This is because the same width means a different position in each column. A `key_edge(Row)` method on `help_layout` turns a row index into its absolute edge: `LEFT` plus the column's offset plus that column's key width. Render then asks for the edge and does not compute it itself. Descriptions wrap to the column width minus the key width minus 0.45 rather than 0.25. The text still starts 0.25 past the edge, and the extra leaves a gutter so a first-column description does not run into the second column's keys. The stopping test uses the deepest column's bottom, which also becomes `bottom`.

Choosing between the layouts needs care. Sizes move in 0.01 steps, so two layouts of equal size may differ only by rounding. I'll take two columns only if its size beats one column's by more than 0.005, so ties go to the familiar single column. On a keyboard the key texts are longer and the narrower columns wrap more, so one column probably still wins there. If both layouts bottom out below 0.2, they tie and one column is kept. An empty row list computes `PerColumn` as zero, but no loop then runs, and `key_edge` is never called.

In render I'll remember the top of the rows. Whenever `r % PerColumn == 0`, I reset `Y` to that top, so each column starts level with the first. The header has to add `columns`, change `keys_right` to a vector, and declare `key_edge`. Any other reader of `keys_right` as a single number would break, so that still needs a look across the project.

A test should lay out the touch rows and check three things: two columns are chosen, the size is strictly larger than a forced single column would give, and `bottom` stays within `BOTTOM` whenever the size is above the floor. It should check that `key_edge` for a second-column row lies past the card's midpoint, and for a first-column row lies before it. It should also check that every wrapped `does` line, placed at its edge plus 0.25, fits inside its column. The keyboard rows should be pinned to whichever layout they actually give, so a regression in the choice shows up.